Reading a typed date into its parts is on a hot path: it runs for every date field in single mode and for each record in batch runs. Today it parses each group of digits in its own loop that can exit early, and it only rejects a wrong length after choosing a case. We want this parsing to be straight-line and cheaper. It must accept and reject exactly the same texts as before: yyyy, mm/yyyy and mm/dd/yyyy with digits only. The year's upper bound should also come from the project's shared limit rather than a literal 9999 repeated in separate places.

Now canonicalDate has a digits helper that loops over a range and returns -1 at the first byte that is not a digit. It then switches on t.size() to fill DateParts for the 4, 7 and 10 character forms, checks the slashes, and finally rejects the text if any part came back negative. That works, but each group costs a loop with a branch per byte, the length is tested inside the switch, and the failure signal is overloaded onto the part values. I want the length rejected first, then every digit read in a fixed order. Each digit's value folds into a single "other" flag, and I check that flag once at the end.

The year always occupies the last four characters, so I read it at size - 4 for every form and build it from four digits directly. The slash before it sits at yearAt - 1, which is t[5] for the full date and t[2] for month/year. In the second case that repeats the t[2] test, which is harmless. The month comes from bytes 0–1 and the day from bytes 3–4. I also cast each byte through unsigned char before subtracting '0'. The old signed arithmetic did happen to reject high bytes, but the new form makes it obvious that any byte above '9' or below '0' sets the flag. Range checks such as month 00 or day 32 stay in checkDate, as they are today.

In checkDate, the 9999 literal becomes the shared year limit, which the calendar code also compares against. That limit needs to be 9999, or the four-digit-year rule changes. Tests should pin down the three accepted forms with exact parts, including 0000 and 9999. They should reject lengths 0, 3, 5, 8 and 11, a missing or misplaced slash, and a non-digit in each position, including a byte of 0x80 or above and characters just below '0' and just above '9'.